Dialog templates can describe an extended dialog, with extra controls placed to the right of the normal width, but the dialog window always lays itself out at the base size. It needs to be able to show or hide the extension and resize to match, so that expandable dialogs work.

Right now the CDialogWindow constructor picks the font once with DialogFont, sizes the window with setFixedSize from the template's cx and cy, and gives each control its rect up front through CreateControl. Because size, font and geometry are all settled once at construction, nothing can switch the dialog to its wider form. DialogFont and the Size helper also read the width straight from the template. I will make them take a width instead, so the font-fitting pass, which can shrink the font until the dialog fits the screen, judges against whichever width is in use.

I will move font, size and placement into a LayOut(bool bExtended) method that the constructor calls with false. CreateControl then only creates the widgets, and a member m_bExtended records the current state. A control counts as part of the extension when cxExtended is positive and its x is at or past the base cx. That condition is what IsInExtension checks, and LayOut presumably hides those controls when not extended. Edge cases are templates with no cxExtended, and a font that may change on expanding, so everything must be placed again each time. Tests should check the window size in both states, which controls are visible, and that a dialog without an extension is not affected.